The Python converter bindings lag behind the C core. On MatchedDDC and MatchedDdcr there is no way to turn on the AGC in front of the matched filter, read the gain it applies, or send its gain and level to a telemetry.Telemetry. So Python users cannot level a matched receiver or watch it. None of the converters shows which resampler rate_ctrl deviates. And when rate_ctrl leaves a block's output count without bound, the error is generic and gives no clue what to change. I want enable_agc, set_telemetry and agc_gain_db on the matched types only, terminal_rate on all four, and a clear error for the unbounded case.

Today one template, Methods<T>, builds the method and property tables for DDC, Ddcr, MatchedDDC and MatchedDdcr. The only split is complex versus real input, through the ComplexIn and RealIn traits. Obj<T> is a plain py::Object of the core with its destroy function, so it has nowhere to hold an attached Python object. The core headers now declare ddc_/ddcr_terminal_rate, ddc_/ddcr_enable_agc, ddc_/ddcr_agc_gain_db and ddc_/ddcr_set_telemetry, but none of these reach Python. room_ok lets a need up to n through and sends anything larger to py::count_ok. A bound of SIZE_MAX, which the core uses to mean "no bound", gets only the generic output-count refusal.

The AGC and telemetry only make sense on the matched variants. So I make Methods take a second parameter, bool Matched, and choose the extra entries with a ternary against a null PyMethodDef, the same way close is already chosen on kHasClose. That creates a problem. MatchedDDC has no close, so its table would have a null entry sitting before later real ones. Python stops reading a method table at the first null name, which would hide every method after the gap. I stable_partition the array so the real entries stay in order and the nulls move behind them. The property table needs no such step, because the optional agc_gain_db is its last entry before the sentinel.

For telemetry I reuse the shared helpers in core/sx_tlm_hookup.h. These are the same ones the correlation detector bindings use for their own set_telemetry, with a "det" prefix. Obj<T> gains TlmHookup as its extra so the converter keeps the Telemetry object alive. py::set_telemetry is instantiated with an "agc" prefix and a refusal message about an over-long prefix or a full probe table. Every entry point that runs samples through the core must refuse to run once the attached Telemetry is destroyed: execute, execute_ctrl and execute_ctrl_push. Each therefore also checks telemetry_alive(c.object()) after parsing its arguments. I could check only on matched types, but the check presumably passes when nothing is attached, so a single code path is simpler.

enable_agc(rate, alpha=1.0) passes its arguments straight to the core. The core header says a failure returns SX_ERR_INVALID and keeps the previous AGC. I map any nonzero return to ValueError through py::raise_status, with a message giving the valid ranges. agc_gain_db is a read-only float, and the core returns 0 when no AGC is set. terminal_rate goes on all four types, reported as 0 when the plan ends in another stage, so users can tell which stage rate_ctrl is added to. In room_ok I test for SIZE_MAX first and raise ValueError telling the caller to pass a smaller rate_ctrl or shorter blocks. Every other need keeps the existing path.

Tests should check the following:
- DDC and Ddcr have no enable_agc, set_telemetry or agc_gain_db, while their existing methods, including Ddcr's close, are still present after the partition.
- MatchedDDC reports agc_gain_db of 0 before enable_agc and a changing value after some blocks.
- enable_agc with rate <= 0, a non-finite rate, or alpha outside (0, 1] raises ValueError.
- set_telemetry produces "agc.gain_db" and "agc.level_db" probes, honours a custom prefix, and detaches with None.
- execute raises once the attached Telemetry has been destroyed.
- terminal_rate is readable on all four types.
- An execute_ctrl call whose rate_ctrl makes the bound SIZE_MAX raises the new message.